The frame render is still a placeholder. Every frame it fills the screen with eight vertical colour bars in the display's pixel format, so no 3D scene is ever drawn. The render should draw the object tree under a camera: the root camera by default, or any camera the program names. A camera that names no object should draw nothing. The rest of the program needs to be able to change the render's settings: rasteriser, clear colour, background picture, a per-frame callback and detail level. A debug level should overlay the profiling bars, and it should be possible to dump the block chain to the console.

Today Render_Frame reads DSP_Rgb555 to choose the RGB565 or RGB555 masks. It builds eight bar colours and writes them across SCR_Width by SCR_Height. It never touches the work area, the object tree or the profiler. The screen tests lean on those bars to show that the render's part of the frame is there. So the bars cannot just disappear. They move into test support as a drawing routine that the tests install as the scanline pass. The screen test setup also has to start a 3D library with an empty scene, because the real render now needs one.

The core of the work is the tree walk. The same depth-first order serves two purposes: the scene pass, which visits with Process_Obj and leaves with the B-list builder, and the transform of a subtree, which visits with XForm_Obj. I write the walk once as a template over a visit and a leave action. I make it iterative, following first_child, next_sibling and parent links in the records, so a deep hierarchy costs no stack. The rules need to be exact. The root is never visited. A node with OBJ_FLAG_SKIP_TREE is not visited or descended into, but it is still left. Every reached node is left on the way up, and the root is left last. The walk stops at the root rather than moving on to its siblings, so a camera that hangs inside a tree renders only its own subtree.

I keep the settings in one struct of function pointers and values: scan_pass, build_obj, list_b, geom_only, callback, clear colour, background picture and detail level. Tests can then swap the rasteriser without a new hook. Select_Rasteriser picks between Scan_Pass and Scan_Pass_Line. The geometry-only pass temporarily sets build_obj to Build_Geom_Only and clears list_b. After the scene and the box update, it puts Build_Prims and Build_Prims_B back. The frame itself then goes through the profiler. Timer 1 brackets the render and timer 0 spans from one frame to the next. With a nonzero Debug_Level, the bars and value are drawn over the frame before the reset.

Edge cases. Render_Frame becomes Render_Frame_From with handle 0. If Get_Hierarchy_Record gives 0, for example when the library is not started, it returns before any timer, counter or pixel changes. Render_Scene resets the frame heap and all the per-frame counters before the walk. In Build_Geom_Only, a face is written only if three more points and three more indices fit under GEOM_MAX_POINTS and GEOM_MAX_INDICES. Since the counts stop growing, once one face is refused, no later face in the frame goes out. Culled faces are skipped. Set_Detail_Level clamps to 0..8. Set_Clear_Colour repeats the 16-bit colour in both halves of a 32-bit word.

Dump_Blocks prints handle, size, kind, previous and next for each block, starting from the root camera's block. The format's literal 'd' after the hex words stays in the output. It returns at once without a work area. It stops at a null link, at a block header that does not fit, or after 0x100000 steps, so a broken chain cannot hang it.

Tests should pin down the walk order, including that skipped subtrees are left but not entered, that the root is never visited, and that a camera's siblings are not rendered. They should check that an unknown handle leaves the frame and the counters untouched, that the geometry-only pass restores the builders, the output cap, the detail clamp and the doubled clear colour. The renamed screen test should still see the bars through the installed pass.